The desktop payment sheet does not always show the order's amount the way the pages do. A total_fee such as "1.005" or "2.675" should round half-up to ¥1.01 and ¥2.68. When total_fee is not an amount, such as "12ab", the sheet should show exactly what the order says. Otherwise the sheet and the pages can disagree about what the user is paying.

The sheet's amount probably goes through a binary floating-point value before it is formatted to two decimals. That value cannot hold 1.005 or 2.675 exactly. Each sits just below its half, so it rounds down to 1.00 and 2.67, while the pages round from the exact decimal. Text that is not an amount probably gets forced into a number too. The fix is to read total_fee with the exact decimal Money type, which now lives in foundation, and format the rounded result. I should not use Money::of or Money::format on a raw value for this. Both follow float-value semantics and would turn "12ab" into 12. So I parse with Money::parse and, when that gives nothing, show the raw total_fee after the ¥ sign.

The test drives DesktopPaymentClient::payOrder with an order string carrying subject and total_fee. It then finds the label with the expected text and checks that the window actually draws it. The data rows are the two half-cent cases, which a float gets wrong, and one non-amount that must pass through untouched.